The system status panel test names the panel class without its Vx namespace, so it compiles only while something else happens to bring that name into scope. As the UI tests are tidied to share their helpers, this test should name its types fully and keep building.

Right now the fixture's Start creates the panel through VxTest::Part<LSystemStatusPanel> and holds it in a Vx::RCPtr<LSystemStatusPanel>. The smart pointer is already qualified but the panel class is not, so the bare name only resolves through a using directive, a using-declaration or an enclosing namespace that I still need to trace. The sibling UI tests are being reworked at the same time: the version views tests now name Vx::LVersionsTestView in full and take a shared VxTest::ManualDouble instead of a local copy. Leaning on an implicit lookup path is fragile in that kind of shuffle.

The fix is to write Vx::LSystemStatusPanel in both places. I prefer that to adding a file-wide using, because it matches how the neighbouring tests now read and does not widen what this file pulls into scope. No behaviour changes. The fixture should still build, and the existing test, that each figure shows in its format and a missing one shows the failure text, should still pass.